The wave helper code has error paths that no test can reach today. That covers what happens when preparing or queuing a playback or capture buffer fails, and what happens when starting capture fails. The fakes that sit under the tests never refuse these calls, so recovery code such as giving back a queued buffer before closing the device runs unchecked. Tests need a way to make chosen waveOut/waveIn calls fail with a chosen error code. When no test asks for a failure, the functions must behave exactly as they do now.

In this file each waveOut and waveIn entry point goes through audio::with_stream. That function looks up the stream behind the handle for the given Direction, returns an error if there is none, and otherwise runs the lambda, which calls prepare, queue or start. After that call, whatever the stream returns is the result. So the only failures a caller can ever see are the ones the fake stream produces by itself, and it produces few of them. A test therefore has no way to make waveInStart fail on a valid handle. The new recovery in RecordWaveBuffer, which calls waveInReset after a failed start so the queued buffer comes back and the device can close, cannot be exercised.

My plan is to ask an optional test hook object before delegating. Other code already leans toward this pattern: WriteFile asks kernel::call_hooks() for a refusal, and the output step asks call_hooks() whether output is held. I will use audio::call_hooks() and a WaveCall value that names the function being called. If hooks are installed and wave_called returns something other than MMSYSERR_NOERROR, I return that code and never touch the stream. When no hooks are installed, the path is the same as before. I will wrap this in a small with_hooked_stream template that runs on top of with_stream. It is better than adding a hook check to every function by hand, and better than changing with_stream, which the other calls share.

Order matters here. The hook runs inside the with_stream callback, after the handle has been checked. That means a bad handle still gets the normal lookup error, and the test hook only has to stand in for failures on real, open streams. I will hook only the calls whose failure paths the helpers care about: waveOutPrepareHeader, waveOutWrite, waveInPrepareHeader, waveInAddBuffer and waveInStart. Reset, unprepare, open and close stay unhooked. Those are what the recovery paths call themselves, and failing them would only hide the behaviour we want to check. waveInStart's lambda captures nothing, and it still works the same way as an argument to the generic template.

This file needs audio/hooks.h and a using declaration for audio::WaveCall. The hooks header has to declare CallHooks, call_hooks(), WaveCall with the five enumerators, and wave_called. It probably also declares output_held, which the output stepping uses. The test side will probably need a scoped installer that takes the hooks away when the test ends, so one test's refusals do not carry into the next.

The tests should pin down several things. With no hooks, or with hooks that return MMSYSERR_NOERROR, each wrapped call returns the same result as before. When a refusal is set for a given WaveCall, that call returns exactly that MMRESULT and the stream is untouched, so a refused prepare leaves the header unprepared and a refused write queues nothing. An invalid handle still reports the lookup error even when a refusal is set. Finally, a recording whose waveInStart is refused still ends with the device closed and the buffer returned.